Three test files each keep their own copy of the same small helper: list a folder's entry names as a sorted set. These are the scratch-session app test, the scratch-files document test and the scratch-run platform test, and all three compare temp folders before and after a session. The copies are identical and can drift apart, and any new test that needs a folder listing must write a fourth. I want one shared listing helper in the common test support code, next to the existing file read and write helpers, with all three tests using it and behaving as they do now.

Today each of the three scratch tests defines `Listing(dir)` in its anonymous namespace. It walks a `directory_iterator` over the folder and inserts each entry's filename string into a `std::set<std::string>`. The bodies match apart from `std::filesystem` versus the `fs` alias. The tests use it to take a snapshot before the run, to check that scratch copies appear (for example, that the count grows by more than two), to filter out names that start with `platform::kScratchRunPrefix`, and to check equality at the end. Nothing about the behaviour is wrong. The problem is only the duplication.

The test-support header already declares `ReadAll`, `WriteAll` and `RunCommand` in `vocomet::test`, so I'll put `FolderListing` there with the same body. The header needs `<set>`, and the source file probably already has the `fs` alias, since the body I copy uses it. The name has to be more specific than `Listing` because it now sits in a shared namespace. Each test then drops its local copy and calls `test::FolderListing`. The platform test uses `using namespace platform` and not `vocomet`, so there it has to be spelled `vocomet::test::FolderListing`. I could have kept a thin local wrapper in each file, but that keeps the clutter and gains nothing.

The behaviour has to stay exactly the same. It lists only the top level with no recursion, returns names without paths, and sorts them through the set. It also still throws when the folder is missing, which the tests never rely on, since the "missing" case goes through `BeginScratchRun` and not the listing. No new test is needed. The existing assertions, such as the count of five entries, the `{"$$TempFile2", "$$TempRun4242"}` set and the empty listing after moving folders, already cover it. Separately, the view-edit test gets a small local helper for its repeated two-channel fixture, in the same tidying spirit.